The tests check that "Stopped", or "Recovery finished", is the last line a stopped live run prints. Today they send only one stop signal. A supervisor or an impatient user may send more SIGTERM or SIGQUIT signals while the program is ending. The tests should show that these extra signals add no output after the last line and still leave a clean exit.

Right now LiveRun::Stop sends one signal and waits up to 60 seconds for the result. That never exercises the case where more signals arrive while shutdown is already under way. The interesting window is narrow. It opens once the final line is in standard output and closes a few milliseconds later when the program ends. Any pause between polls could miss it, so I busy-poll output() for the marker. Once the marker appears, I send SIGTERM and SIGQUIT in turn as fast as possible until the process is gone. Both loops are bounded by the same 60-second deadline so a hang cannot stall the suite. The final wait still collects the exit status.

To know when to stop sending, RunningBrenwick needs a running() check. It uses waitid with WNOHANG and WNOWAIT, so the child stays unreaped for the later wait. Keeping Stop unchanged leaves the existing callers alone. The recovery test and the stopped-last-line test switch to the new helper. ExpectRecoveryFinished gains a check that the output ends with "Recovery finished", which pins down that nothing follows it.